When a filter step leaves no combinations, the filters list shows that step like any other, so an empty result list comes as a surprise. The step that emptied the list should stand out, in the list itself and in the status line, with an explanation.

Today FiltersModel::data returns display data plus right alignment for column 2, the count column, but nothing marks a row whose count is zero. I want such a row to stand out in FiltersModel::data when row.count is 0. The whole row gets red text through ForegroundRole. The count column also gets a bold font through FontRole. The row gets a tooltip through ToolTipRole, built from kEmptyListText, which the status-line message also uses, so both places say the same thing. Styling in the model rather than in a delegate keeps it simple and works with any view. The new style checks come after the alignment return, so column 2 still gets its alignment.

On the page, a modelReset handler scrolls to the newest step and calls SayWhenEmpty. That function sets the status text only when the empty state changes, and does nothing while a scenario runs. A test should confirm that a zero-count row returns red, bold in column 2 only, and the tooltip, and that rows with nonzero counts are unchanged.